When the report command renders the review page, it copies the whole geometry analysis out of the source comparison, even though the comparison already owns it and outlives the render. I want the page to use the comparison's analysis in place. A fresh analysis should be computed only when there is no comparison, because fewer than two sources are readable. The output must stay the same, including the footprint drawing for a lone source.

In `run_report`, `geometry` is a `GeometryAnalysis` held by value. The conditional expression either copies `assessment.comparison->geometry` or takes the result of `analyse_geometry(participating_sources(...))`. A pointer to that local is then handed to `render_review_page`. In the usual case, with two or more readable sources, that copy is pure overhead. The analysis is probably not small. It also hides the fact that a fresh analysis only exists for the no-comparison case.

I'll hold the fallback in a `std::optional<GeometryAnalysis>`. It is filled only when `assessment.comparison` is empty. Then I'll take a `const GeometryAnalysis*` that points either into the optional or at the comparison's own geometry. A reference bound to a ternary would still force a copy, so a pointer it is. Both targets live in this scope until `page` is built, so lifetime is fine. I'll add a comment explaining why a lone source still gets an analysis. A test should confirm that a single-source chip still renders a footprint, and that a multi-source report's page is unchanged.